The test doubles sit under the production platform tree, so fakes live next to the real Posix and uring code and every test or bench pulls them from a platform path. They should be grouped with the rest of the test support code. Each fixture that needs a scratch folder also repeats its own setup and teardown: it picks a name, wipes any leftovers, creates the folder and removes it at the end. That boilerplate is easy to get subtly wrong, so the folder should clean itself up whatever path the test takes.

In this run fixture, SetUp assigns dir from testDir("mdi-run-"), calls fs::remove_all on it, and then creates the "out" subfolder. TearDown checks the I/O path used against testIoPath() and then removes dir. The record fixture TempDirTest does the same thing with its own prefix. The live loop tests build their folders through LoopFiles. I want one owning object, ScratchDir, that a fixture holds as a member and that cleans up when it is destroyed. Then the fixture keeps only `fs::path dir = scratch.path`, and SetUp and TearDown lose their folder handling.

The order of members matters. scratch has to be declared before dir so that dir's initializer reads a path that is already set, and it has to be constructed before SetUp runs create_directories(dir / "out"). Member initialization happens before SetUp, so that holds. Destruction happens after TearDown, so the io.lastPath() check still runs while the folder exists. I keep the public dir name so the existing helpers and parameter tables do not change.

The includes of the fakes move from platform/fakes to tests/fakes. Every test and bench file that includes them has to be updated along with this one, and probably the build lists as well. I still need to check whether any production target pulls a fake in. A test should show that files written under dir are gone after the fixture ends. It should also show that a stale folder left from an earlier run does not leak into a new one.